The Text enum and its message table carry three marker entries, ResultListsEnd, SortListsEnd and MeetListsEnd, with empty texts, and "(add below)" comments. They name no real message but take up slots and confuse anyone adding texts. Drop them so every entry is a real message.

The enum Text groups messages with comments. Three of the groups close with an end marker: ResultListsEnd, SortListsEnd and MeetListsEnd. Each has an empty Norwegian and English entry in kTexts. The "(add below)" remarks in the comments are misleading, since new entries were meant to go before the marker. ResultListsEnd stands alone, with no result-list messages before it, so it marks nothing. I will remove the three enumerators, their empty table rows, and the "(add below)" wording from the comments. The group comments stay, except the one for result lists, so the layout stays readable.

The table is checked by inOrder(), probably one row per enumerator in order up to Count. The enum and kTexts must therefore lose the same entries, or that check fails. Count shrinks by three. I still need to search the project for any code that uses these markers as range bounds, for example to loop over a group, and change it to use the real first and last entries. A test should confirm that inOrder() still holds and that every kTexts entry has non-empty text.